Each platform's signal handler has its own copy of the table that turns a C signal number into our `Signal` value, and the copies have drifted: this one knows about hang-up and quit, the other does not. I want one shared mapping so every platform reports signals the same way.

Today, `on_signal` first forwards the signal to `g_program_thread` with `pthread_kill` when it runs on another thread, and that stays as it is. Otherwise it runs a local switch over `SIGINT`, `SIGILL`, `SIGFPE`, `SIGSEGV`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, defaults to `Signal::abort`, and passes the result to the loaded `g_handler`. The other platform's handler has the same switch without hang-up and quit. I could just add those cases there, but the two copies would drift apart again. Instead I declare one function in `platform::detail` that maps a signal number to a `Signal`, treating any unknown number as an abort, and both handlers call it.

Its definition needs a look in two respects. First, it runs inside a signal handler, so it should stay a plain switch with no allocation or locking. Second, `SIGHUP` and `SIGQUIT` are probably not defined on every platform, so those cases likely need a preprocessor guard. A test should check each known number against its `Signal`, check that hang-up and quit map correctly where they exist, and check that an unknown number yields `Signal::abort`.